When writing an .xlsx workbook fails partway, for example because the disk fills or the temporary directory breaks, the user can be left with a truncated file or a clobbered earlier report. They can also get an unhelpful error. The wanted behaviour is that a failed write leaves any existing file untouched. The error should say why it failed, including the system reason.

Today the Workbook hands the target path straight to workbook_new_opt, and close() just checks workbook_close. libxlsxwriter writes the final file in place, so a failure during close leaves a partial file and destroys whatever report was there. In constant-memory mode, rows go to each sheet's optimize_tmpfile, and nothing checks those writes. A full temporary directory goes unnoticed until the zip step fails, or it doesn't fail at all. My plan is to stage the output with a StagedFile member. libxlsxwriter gets the staged path, and only after workbook_close succeeds do I call putInPlace. Writing next to the target and renaming seems better than writing to /tmp and copying, since the swap happens in one step.

To check the spools I need the worksheets, so addSheet records them in m_sheets. Before closing, checkSpooledRows flushes each spool and checks ferror. When the flush itself fails it adds strerror(errno), and it names route::temporaryDirectory(). For the file-related lxw errors I capture errno around workbook_close and append it. Sheets with no spool are skipped. Tests should pin down three things: a failing close leaves a pre-existing file unchanged, a dropped workbook leaves no file, and a spool write error throws route::OutputFailure.